Tight script loops run far slower than they should. Every time a line runs, the interpreter re-hashes each command name, looks it up in the command table, and the command then re-parses its argument text from scratch. In a loop such as for/cal/if/next, this work is repeated on every iteration even though the script text has not changed. Work that depends only on the script text should be done once per script position and reused on later passes. Behaviour, including error reporting and the way script slots are switched or reloaded, must stay the same.

Right now `runLoop` walks each line's tokens. For a token that starts with a letter, it hashes the name only when `skipToNext` is set. It then builds the argument view and calls `dispatchCommand(token, ...)`, which hashes the name again and looks it up with `findCommand`. Handlers such as `cmd_cal`, `conditional`, `cmd_goto`, `cmd_gosub` and `cmd_return` receive the raw argument text and evaluate it fresh. Nothing is remembered between runs of the same position, so every loop iteration pays for hashing, lookup and expression parsing again.

I want a per-line cache of command/argument pairs, keyed by slot and line. It lives in a new `pair_cache` module that I fetch with `pairCacheLine` once per line. Pairs begin at even token indices, so entry `t / 2` describes the command at token `t`. On first use I fill in the hash, the handler, and the argument pointer and length, then mark the entry known. After that the loop uses the cached hash both for the `for`/`next` skip logic and for dispatch. I call the cached handler directly. While it runs, I record the entry as the running pair so handlers can reach it.

A jump can land on an odd token, and then the even-index assumption fails. In that case I fall back to hashing the token. I call a new `dispatchCommand` overload that takes the precomputed hash, so no work is done twice. If no handler is found, the same overload still goes through the reporting path, and the unsupported-command message stays unchanged.

For argument reuse, I add `interpreterArgumentCache(args)`. It returns a lazily created `CompiledArgument` only when a command-table handler is running and `args` is exactly the pointer the interpreter passed in. Lua, Squirrel, or a nested command passing other text gets nullptr and evaluates as before. Comparing the pointer is cheap and ties the cache to the script position rather than to the text's contents. The expression code changes to compile text into nodes that record evaluation order, without reporting anything at compile time. Because every decision depends only on the text, replaying the nodes behaves the same as evaluating the text. `cmd_cal`, `conditional`, goto, gosub and return then pass the cache through.

Invalidation matters most. The cached argument pointers point into the script file's tokens, so they must be dropped whenever that file changes. `clearSlots` calls `pairCacheClearAll`, and `switchSlot` calls `pairCacheClear(2)` before reloading slot 2. Inside `runLoop`, `handlePendingSlot` may replace the current slot's script, so I set the local `pairs` to nullptr afterwards. The rest of that line then takes the uncached path instead of touching stale entries. The running-pair pointer is cleared after each handler returns. A handler that itself dispatches another command gets no cache for text that is not its own, because the pointer comparison fails. I should still check that the pair cache is keyed by slot and sized by the line's token count, with `known` starting false.

Tests should cover several things. Loop results must equal the uncached results. Error messages must still appear on every run, not only the first, which is why compilation reports nothing. A slot switch or reload in the middle of a line must not reuse old pointers. A jump to an odd token must still dispatch correctly. A new `runtime/for_loop` benchmark that reruns a for/cal/if loop in one process will measure the per-iteration gain.